The main window tests have grown inconsistent with the rest of the test suite. They spell every string with the older QStringLiteral macro and wrap lines awkwardly around it. They keep a private file-writing helper that does not check that the bytes were written. The DemoSet test builds its own settings scaffolding by hand. One small test only repeats a setup another test already covers, and one tooltip assertion checks the same thing twice. I want these tests shorter and in line with the sibling test files, with the same behaviour still pinned down and no coverage lost.

Right now the main window test file defines a MainFormWindow fixture that derives from MainFormTest only to add WriteFile. That helper opens a file under dir_, checks the open with a non-fatal EXPECT_TRUE, writes the bytes without checking the count, and returns the name. Only AFileTheDecoderCannotReadIsReported uses it, to make a 4096-byte broken.mp3. If the open failed, the test would carry on and fail later in a confusing place. I can turn the fixture into a plain alias of MainFormTest. The test then writes the file inline, with an ASSERT that covers both the open and a write returning exactly 4096, so a setup failure stops the test at the point where it happens.

The strings are the bulk of the work. The neighbouring lifecycle, INI and second-start tests are moving to `using namespace Qt::StringLiterals` and the u"..."_s form. This file should match them. The shorter literals also let many EXPECT_EQ calls fit on one line. For example, the mute tooltip no longer has to be split into two concatenated pieces. The texts themselves must stay byte-for-byte the same, and that includes the clock regular expression with its three spaces and escaped backslashes. The `-` separator marker in the menu test must also stay as it is. QLatin1Char('|') in the join can stay.

StatusHelpIsWrittenEvenWhenHidden builds a whole form just to emit MouseOver on line 4's Right fade button and read the status text while the status bar is hidden. RestoresTheDeskFromTheSettings already builds a form and already asserts that Status() is hidden, probably because its settings turn status help off. So I can emit the same MouseOver there, right after the hidden check, and expect "Sets line to Right side of Crossfader". The order matters: the hidden check comes first, so the assertion really shows that the text is written while the bar is hidden. I should confirm that the restore test's settings do hide the status bar in the same way the removed test's kStatHelp setting of 0 did. Otherwise the folded check proves less than the old test did.

In the tooltip test, the second check that the clock Colon's tooltip is non-empty is redundant. TickShowsTimesOnTheDisplaysAndTheClock already asserts it, and the clock is part of the tally that everyTip is compared against. I will drop that line and leave the counted list unchanged. The braces around the single-statement loop body in everyTip can go, as they already do in the menu test.

DemoSet currently hand-builds a QTemporaryDir, an IniFiles, and a Settings with default folders pointed at the temp dir. There is a shared TempSettings holder with dir_ and settings_ members, and I will use it. I must check that its default folders match what this test needs, because OfferDemoSet is given an explicit folder here, so probably only the settings file location matters. Binding local references named dir and settings keeps the rest of the test readable. If the other test files now share WriteText and WriteList, a small helper might be tempting here too. But a single broken file is clearer written inline.

This is test-only work, so the check is that every test keeps asserting the same facts. The relocated status-help expectation should pass while the status bar is hidden. The broken-file setup should fail loudly if writing fails. DemoSet should still fill six lines, leave line 2's own file alone, record the playlist, and return 0 on a second call and for a missing folder.